Without a trust file, the program trusts the machine's root store. Our Wine test prefix can only add a root that the store trusts for every purpose. We cannot check that a root the store trusts only for code signing is still refused as an HTTPS anchor. The prefix helper should be able to install a root limited to code signing, so a test can show such a root is rejected for server connections.

Today `WinePrefix::TrustRoot` converts the PEM to DER with openssl and reads the DER back. It builds a serialized property blob holding only property 32, the encoded certificate, and imports it through regedit into the machine Root store under the certificate's SHA-1 hash. A root added this way carries no usage restriction, so Wine treats it as trusted for everything. To model a purpose-limited root I add property 9, the usages the store allows, after the certificate property. Its value is a DER SEQUENCE with the code-signing OID 1.3.6.1.5.5.7.3.3. Each property uses the same layout of id, a 1, and a length, so the id 9, the 1 and the length 12 are written with `LittleEndian32` like the certificate's. I could add a separate helper or write a different store, but a boolean parameter on `TrustRoot` reuses the DER conversion and registry import. Existing one-argument callers must keep working, so the header declaration needs a default of false.

The test first installs the CA as code-signing only and expects no steps and message 19. It then calls `TrustRoot` again without the flag and expects success. That second call probably overwrites the same registry value, since the hash is unchanged. This only makes sense if the root lookup filters by purpose, which is why `SystemRootCertificates` now asks for server authentication.